In a narrow tile strip, a tile scrolled part-way under the left scroll button shows through the button's band. Its picture or caption is visible where the band should be plain. The strip should keep the button's band free of any tile content whatever the scroll position, so the button reads cleanly and no half-covered tile leaks into it.

A strip resized to 300 by 80 has more tiles than fit, so it shows scroll buttons and can be scrolled, by the buttons or by the mouse wheel. After a wheel step, a tile can sit with its left edge before x = 1 and its right edge past it, so it straddles the band the left button occupies. The tiles are probably painted without regard to that band, and the button is drawn over them in a way that lets the tile's picture or caption show. I need to make the band stay uniform over its whole height while a tile lies beneath it. Clipping the tile painting to the area between the buttons, or filling the band opaquely before the button is drawn, would each do it. Which one fits depends on how the strip paints now, and I still need to check that.

The test should reach this state the way a user does. It sends wheel events with a downward angle delta of 120 at the strip's centre, up to 8 of them, until the strip can scroll left and some tile straddles x = 1. It asserts that state is reached, so a failure is never hidden by a scroll position that happens to avoid the band. It then grabs the strip and checks that every pixel in column 1 matches the top one. That column lies inside the left button's band, so any tile pixel showing through would break the match. The test needs QApplication and QWheelEvent for this. Nothing else in the strip's behaviour should move: the existing narrow-strip test, where the current tile stays in view, should keep passing.